The shared identifiers (menu items, windows) and the slot record used by the desk, clock and music parts currently live in the application layer. Lower-level modules and their tests therefore reach up into the app layer to name a menu item, a window or a slot field. The desk editing tests, for example, depend on the app layer just to say "rename this slot" or "check the move window exists". These shared definitions should live in a common base layer that every part can use without depending on the top-level app code. The tests should check exactly the same behaviour as before.

The desk editing tests include "app/ids.h" and refer to everything shared through the app namespace. The menu commands they fire are app::ItemSlotRename, app::ItemSlotParameters, app::ItemSlotStartFolder, app::ItemSlotPaste, app::ItemSlotRemove, app::ItemSlotToggleAdmin, app::ItemSlotAdd, app::ItemSlotMove and app::ItemSlotInfo. The windows they inspect are app::WindowSlotMove and app::WindowSlotInfo. The slot record is app::Slot, reached through pointers to members such as &app::Slot::title, &app::Slot::parameters and &app::Slot::start_folder. The gadgets that belong to the desk itself, like desk::GadgetMoveList, desk::GadgetMoveOk and the desk::GadgetInfo* ids, are already in the desk namespace. So the test mixes desk-local ids with ids owned by the top-level application.

The problem is direction. The desk module is something the app layer builds on, yet its tests, and probably the desk code itself, have to include the app headers to name shared ids and the slot structure. The loop code shows where this is going. It now includes "core/ids.h" and "core/drag.h", brings in State with a using declaration from core, and calls rt::display_popup_menu(core::MenuDesk, core::WindowDesk). The menu label tables also switch to core::Item* and core::Image*. Once those ids, the images and the slot and state types live in core, every consumer has to name them from there.

For this test the job is mostly mechanical. I swap the include for "core/ids.h" and requalify each shared id and the Slot type under core. I could keep "app/ids.h" as a forwarding header, or add namespace aliases, so old spellings still compile. I would rather not. That would leave two names for the same thing and hide exactly the upward dependency I am removing. A clean requalification makes any remaining reach into app stand out. The other test I am touching keeps app::GadgetHeightZones and app::GadgetHeightTest, so only the genuinely shared ids move. Nothing that stays app-specific needs a new home.

A few spots need care. The Row struct in the cancel test holds a pointer to member, typed std::string Slot::*, so the member pointer type must name core::Slot. Otherwise it will not bind to the new &core::Slot::title and its siblings. The rt::Event values built with designated initializers carry .window = core::WindowSlotMove or core::WindowSlotInfo, and must keep .object on the desk gadget ids. The desk:: ids and calls such as desk::slot_gadget stay exactly as they are. The fixture header "desk_fixture.h" probably exposes state as the core State now, and it still needs a look to confirm it no longer pulls in app headers on its own.

Elsewhere, every file that named these ids through app has to move in step, or the build breaks. That includes the loop, the menu label tables, the commands tests and desk/editing itself. The exact set is something I still need to sweep for, probably by searching for app::Item, app::Window, app::Image, app::Slot and "app/ids.h".

No behaviour should change, so the tests should keep every expectation verbatim. That covers the French and English dialog texts, the RunAsAdmin keys and values, the 300-line move list, the refusal of slot 100 with its message, and the clipboard copy from the information window. They pin down that renaming the namespace changes nothing observable. The cancel and empty-answer loop over the three slot fields matters most here, since it exercises the member pointers directly. If it still compiles and passes, the Slot record has really moved and kept its fields.